On a terminal shorter than 80 x 50, the game cannot really be played. The device draws as much of the 50-row grid as fits and puts a red "Torvelkan needs 80 x 50 cells" line on the last visible row. Common windows of 24 or 25 rows lose half the screen. When the terminal has fewer than 50 rows, I want a compact view that packs two grid rows into each terminal row. The view should switch back and forth as the window is resized. The size warning should then name what that compact view needs, not 80 x 50.

Today `AskTheTerminal` always sends `kAskForSize` together with the start questions. `ReadSize` takes the columns and rows, clears the screen when either falls below `kColumns`/`kRows`, and tells the encoder the visible area. `Present` encodes the grid unchanged when the terminal is big enough. Otherwise it encodes `WithSizeWarning(cells)`, a copy of the grid with the message from `SizeWarning` written in bright white on red across the last visible row. That message falls back to "needs 80x50, has WxH" when the long one would not fit the width. So a short terminal shows the top of the grid and a complaint, and that is all.

The cause is that there is one way to draw: cell for cell. I want a second view in which each pair of grid rows becomes one terminal row, drawn with upper and lower half blocks in the cells' colours. The device then holds a current `view`, chosen in `ReadSize` from the rows it just read and the configured preference. It is half below 50 rows and full from 50.

Wiring this in means several changes. The view choice, the fit test, the drawing and the wording of the size line all depend on the view. I'll put them in a shared half-view module rather than keep them private here, because the Windows console device needs the same logic and so does a benchmark of bytes per frame in the half view. That is why `SizeWarning` and `WithSizeWarning` go away.

`Present` encodes a picture built according to the view. In the full view on a big enough terminal, it should still pass the caller's grid straight through with no copy. Everything else is built into a member `picture`. In the full view on a short terminal, that is a copy with the size line on the last visible row, as before. In the half view, it is a blank grid into which the halving is drawn, plus the size line if the view doesn't fit. Returning a reference keeps the common case free of copies; writing into the member `picture` means the method can no longer be const.

There are a few edge cases to get right. When the half view doesn't fit, the halving must be limited to `rows - 1`, so the size line has its own row and does not cover content. The screen must also be cleared on every switch into the half view, not only when the terminal is short, so no pieces of the other view's frame are left behind. The size request probably should only go out when the full view could actually be used; otherwise asking a 30-row terminal to grow to 50 would fight the user's window. The game also needs to know how many text rows are visible from a given row. For the full view that stays `kRows - row` whatever the terminal's size. For the half view the count comes from the half-view rules, given the rows actually used for drawing.

The tests should pin down the following:
- A 70 x 40 terminal now reports "Torvelkan needs 80 x 24 cells, this terminal has 70 x 40", shows nothing below row 40, and is in the half view.
- An 80 x 30 terminal shows rows 0 and 1 merged into one line, the last grid pair on row 25 and nothing below it, with `RowsShownFrom(2)` returning 29.
- Resizing through 50, 24, 60 and 25 rows switches views each time: the screen is cleared on entering the half view, the frame is redrawn whole, and the grid's last row is dropped only at 24.